When a terrain folder holds an SRTM or GeoTIFF tile that is coarser than the GTOPO30 data for the same place, the coarse tile wins only because fine tiles are always tried first. GTOPO30 should answer wherever it is the finer source, and a coarser tile should be used only where GTOPO30 has no height. Callers that keep terrain sources open also need a cheap way to ask whether the folder's tiles have been added, removed or rewritten, so they know to rebuild. A folder that cannot be listed should also be reported, not silently treated as empty.

Today `GetHeight` normalises the position, finds the cell's fine tiles, and walks them in two passes, first within each tile's posts and then in the band past its last post. Only when none of them answers does it fall back to `Gtopo30Height`. Any SRTM or GeoTIFF tile therefore shadows GTOPO30, whatever its spacing. A coarse GeoTIFF lying over an area that GTOPO30 covers gives worse heights than the data already in the folder. Separately, the constructor takes each fine tile's identity for the memo by calling `stat` on `directory + "/" + name`. That resolves the path again, apart from the listing it just made. And nothing records what the folder held, so a caller cannot tell whether the folder has changed.

For the ordering, I want to compare the post area of each fine tile (`DLat * DLon`) with the post area of the GTOPO30 tile covering the position (`XDim * YDim` from its header). I compare areas rather than one axis because the two spacings can differ. I'll split the existing loop into `FineHeightAmong`, filtered by whether a tile is finer. The order becomes: finer fine tiles, then GTOPO30 if its Kind is not None, then the coarser fine tiles, then GTOPO30's None. A Sea answer from GTOPO30 still counts as an answer, so a coarse tile does not override its NODATA. A tile exactly as fine as GTOPO30 keeps its place before it, so the test is `<=`. The header is read at most once per GTOPO30 tile and cached in an array of NaNs. I keep the last tile as a hint for `FindTile`, which probably speeds up neighbouring lookups.

If no GTOPO30 tile covers the position, or its header doesn't read or has no usable grid, the area is infinite and every fine tile counts as finer, which is the old behaviour. A `CTerrainHeaderError` thrown while reading the header for this comparison must be swallowed. Its proper place to surface is when GTOPO30 itself is asked. When there are no fine tiles, or the position is out of range, the lookup goes straight to GTOPO30 as before.

For change detection, I'll build a stamp from the one listing: every name that could be a tile (SRTM or GeoTIFF names, plus anything ending `.hdr` or `.dem` without regard to case), each paired with its stat identity, sorted by name. When the folder listed, I use `fstatat` on the listing's open folder descriptor, so the names are looked up in the same folder that was listed. A name that no longer stats gets a zero identity. When the folder did not list, I stamp the GTOPO30 catalogue names with upper- and lower-case extensions by path, since those are the only files a reading finds there. The fine tile memo then takes each tile's identity from this stamp instead of a second `stat`, which means `IdentityOf` should take a `struct stat` rather than a path. `FolderChanged` relists and compares the listed flag and the stamp. Files that are not tiles don't count, and no tile is read.

A folder that fails to list now goes into the skipped tiles once, with the reason from `UnlistedFolderReason`. The header needs the new members and declarations, and its description should say that a coarser tile gives way to GTOPO30 and that an unlisted folder is reported. The GDAL cache key switches from `GdalPath` to `Path`, following the tile info's field.

Tests should pin down several cases. A coarse GeoTIFF over a GTOPO30 tile yields GTOPO30's height and source. Where GTOPO30 gives None, the coarse tile answers. A tile of equal spacing still comes first, and an unreadable GTOPO30 header leaves the fine tiles first without throwing. `FolderChanged` should be false with nothing touched. It should become true after a tile is rewritten, added or removed, or a `.hdr` appears, but stay false when an unrelated file is added. An unreadable folder should show up in `Skipped()`.